Today the command line has no way to find cards in a learning set: there is no command that looks through it for a word or phrase. I want a `suchen` command that takes the set file and a search text, plus an optional `--kaesten` list of boxes. It should list every card whose question, answer or extra fields contain all the words of the text, ignoring case and accents. Each hit should appear on its own line with box, position, question and answer, so cards can be found without opening the GUI.

The dispatcher in runCommand checks the first argument against each known command (import, export and others) and passes the rest of the arguments on to that command's handler. I add a "suchen" branch in the same style. It forwards the remaining arguments to a new searchSet, declared in its own header next to the other command headers. The usage text in kUsageHead also needs an entry for the syntax and behaviour, matching the wording of the neighbouring entries. The GUI probably gets a matching menu item, but that is separate from the CLI wiring here.

For `--kaesten`, the export path already parses a comma list of boxes 1 to 5 inside chooseBoxes, and that code throws its own UsageError. I don't copy it. Instead I pull the parsing out into boxesNamed, which fills a std::array<bool, 5> and returns the first invalid item. Export and search can then report that item in their own way. Tests should check several things: matching works regardless of case and accents; every word of the text has to match, not just one of them; a match in an extra field counts; `--kaesten` limits the results, and an invalid box such as "6" is rejected; export still shows the same error message for a bad box; missing arguments lead to a usage error.